Every read the cache builds copies its whole record today: name, CIGAR, bases, qualities and all tags. Many walks need only the alignment, or the alignment plus the bases, so they pay for memory and copying they never use. Callers should be able to ask the cache to keep only the parts of each record they need, without breaking read filters or cloned caches.

Right now ReadCache::addRecord calls newRead(record, rg, extra). That always produces a BAMRead holding the full record data, plus the extra tag bytes and room for decoded bases. There is no way to ask for less. BAMRead is gaining a parts argument that lets it keep only name and CIGAR, optionally with decoded bases. The cache needs a setting that carries that choice into the reads it makes. I'll store a ReadParts readParts_ member, defaulting to kWhole so current behaviour stays the same. It gets a setter, keepReadParts, and a getter, and newRead gains a parts parameter that it forwards both to a fresh BAMRead and to assign on a recycled one.

Read filters are the catch. A filter may look at any part of a record, and BAMRead refuses extra tag bytes unless the read is whole. So while readFilters is non-empty, addRecord passes kWhole and ignores the setting. Per filter I couldn't know which parts it reads, so this is simpler than deciding it case by case. clone() has to copy readParts_ so worker copies behave like the original. A test should check that a reused read switches parts exactly as a fresh read does. It should also check that getBases and toBam refuse reads that were kept without the parts they need.